Opening the service's store in its data folder reports failure only as a plain string. Failing to create the data directory, failing to secure the Service folder, and store errors like SQLite failures all collapse into the same text. Callers cannot tell these cases apart or inspect a SQLite code. Opening failures should come back as the store's own error type, with the display text unchanged, so every opening failure is handled the same way as other storage errors.

Right now `prepare_service_folder` and `open_store_in_data_folder` return `brenvia::Result<..., std::string>`. `LocalStoreCell` stores `failure_` as a `std::string`. Every store error is flattened to its display text on the way out. So a caller of `get()` loses the kind, and for Sqlite the result code too. I want the opener, the cell and `get()` to carry `StorageResult` instead. For that, `StorageError` needs two more kinds. `DataDirectory` holds the system's reason and displays "create private data directory: " followed by it. `ServiceFolder` holds the folder walk's full message and displays it as is, because the walk produces three differently worded messages that I don't want to turn into three kinds.

I'll reuse `text_` for both, and update the `field()` comment to say it also returns the DataDirectory reason. Numbering continues at 6 and 7. `display()` needs cases for both, and each must show exactly the old strings so logs don't change. Tests should check, for each kind, that the kind is set, that `field()` returns the reason, and that the display text matches. They should also check that a failing opener is cached in the cell and that a second `get()` returns the same error.